The fake pty controller used in serial bus tests can only answer commands. I need it to also flood the port with unsolicited bytes on demand, so a test can check that a connection stays bounded in memory under noise and recovers once the noise stops.

Today the controller's Serve loop polls the master for POLLIN and the wake pipe. Any byte on the wake pipe ends the loop, and Vanish writes a zero byte there inline. Answers queue with a due time and are sent with a blocking WriteAll. To add noise, I put an atomic on/off switch in the header that the test thread can set without taking the mutex. Flipping the switch must also wake the poll, so I pull the pipe write out into a Wake(char) helper. The wake byte then says why the loop woke: stop, or re-read the chatter switch. Serve must stop returning on every wake byte.

While chattering, Serve also polls for POLLOUT. It writes a zero-filled noise block, taking whatever room the terminal has. That means making the master non-blocking, which in turn needs a careful look at how answer writes cope with partial writes. The test should turn noise on for a few seconds and check that resident memory growth stays small. After turning noise off, it flushes, sends a command, and expects a clean ACK.